The plane-geometry helpers are scattered and duplicated. The main line keeps its own clothoid-point wrapper and spiral header, and uses its own line-intersection routine. The pedestal code carries separate, oddly named helpers for line crossing and point distances (`line_line_int`, `dtjljs`, `www`). Two parts of the program solve the same geometry with different code, which invites drift and makes fixes land in one place only. I want main-line and pedestal code to draw on one shared set of clothoid, arc and line routines. Every computed coordinate, tangent length and offset must stay exactly as it is today.

Right now the main-line code gets clothoid points from `clothoidPoint`, an inline helper in `MainLineDetail.h`. It packs `ClothoidX`/`ClothoidY` from `mainline/Spiral.h` into a `Point` in the origin's tangent frame, with v to the right when A2 > 0. `CurveTangents` uses it to place ZH and HZ from the virtual spiral origins. `MainLineBuild` uses it for HY and YH, and `MainLinePointAt` uses it for points inside the spirals. `CurveTangents` also calls `LineIntersection` to cross the two actual straights. The pedestal side does the same kind of work with `line_line_int` and `dtjljs` from its own `PlaneGeometry` header, and with `www` declared alongside `js_dtzh`. So the same plane geometry exists twice under unrelated names.

I want one geometry module, with clothoid, arc and line pieces, and both callers moved onto it. In this file the clothoid calls become `ClothoidPoint` from the shared clothoid header. The line crossing becomes `CrossLinesBySlopes`.

The codebase offers two crossing routines: `CrossLines`, which returns a `LineCrossing` with an optional point and which the pedestal uses, and the slopes form. I use the slopes form here. `CurveTangents` already rejects parallel or antiparallel sides: when `sideTurn` is 0 or exactly pi it throws `CalcError` before it intersects. It then wants a plain `Point` to measure T1 and T2 from, and unwrapping an optional that can never be empty adds nothing. What still needs a look is whether the slope-based routine matches the old `LineIntersection` when a straight runs due north or south. If it really works with slopes, that case is where it could differ.

The main risk is conventions, not structure. `ClothoidPoint` must keep the argument order (arc length, then A2) and the sign meaning of A2. The callers pass `std::fabs(l01)` or `std::fabs(Ls1 + l01)` as the length and carry the turn direction in the sign of A2, and on the outgoing side they negate A2 and rotate by the bearing plus pi. If the new function flipped its frame, left and right turns would silently swap. The branches where Ls1 or Ls2 is zero skip the clothoid entirely and should stay untouched. The `Arc.h` include is probably there for angle or arc helpers this file now takes from the shared module. I'll confirm which ones, so the include isn't dead weight.

Other places have to move with this. `MainLineDetail.h` loses `clothoidPoint` and includes the shared clothoid header in place of `Spiral.h`. `MainLinePointAt` switches to `ClothoidPoint` in both spiral branches. Once nothing includes `mainline/Spiral.h` it can probably go, but I'll search for stragglers first. On the pedestal side, `line_line_int` becomes `CrossLines` and `dtjljs` becomes `DistanceBySquares` over two points, still multiplied by `signOf(h)`. `www` drops out of its header, and I need to check that nothing else calls it.

Tests should pin the numbers, not the names. For a spread of curves (left and right turns, equal and unequal spirals, Ls1 or Ls2 zero, RD1 and RD2 nonzero so l01 and l02 are in play) I'd compare ZH, HY, YH and HZ coordinates and T1/T2 against values captured before the move. I'd also sample `MainLinePointAt` inside both spirals for position and bearing. A case with a straight bearing due north or south would settle the slope question. Pedestal edge distances and axis crossings should also match their previous values.